Tests across the suite check `session.SqlText` for exact SQL fragments, such as the `PurchaseDetailView` and `PurchaseMaster` queries in the purchase report tests. This ties them to query wording and to a shared text field. They should check only what users see and the data written, so that rewording a query cannot break them.

In this file, two purchase report tests check the start of `session.SqlText`. The PDF export test expects it to begin with the `PurchaseDetailView where types=1` query. The supplier-wise cross report test expects it to begin with `Select * from PurchaseMaster Where Types=1`. Both tests already check what matters to a user. The PDF test opens the viewer and checks the exported lines. The cross report test compares the exact rendered lines, with per-supplier and per-day totals. The SQL-prefix checks add nothing about behaviour. They only fix the query's spacing and casing, and they rely on `SqlText` staying a shared scratch field that the last query overwrites.

I am dropping these assertions and not rewriting them against a new query string. The same cleanup is happening in the other test files, where some SqlText checks are swapped for checks on viewer output. These two tests need no replacement, because their existing line checks already prove the filter was applied. Nothing else in this file needs to change. The tests should still pin down the rendered report lines and that the PDF carries them.